The descriptions of the hull methods (najdalja, jarvis, graham, andrew) are longer than they need to be, now that the window will also say whose steps it shows. Each should be shorter and keep its meaning. The names users type and the default marking stay as they are.

The HullMethods table pairs each user-facing name with its HullMethod value and a one-line Serbian description. Those descriptions are fairly wordy: "deli skup na dva", "od temena do temena", "tacke po uglu", "tacke po x, pa donji i gornji lanac". The run handed to the window is gaining a method field, so the window will probably show which method's steps are on screen, and likely this same text with it. There, long lines are more likely to wrap or get cut off than in a console listing.

I could add a second, short label per method for the window. That would give two texts per method that can drift apart, so I prefer to tighten the one description in place. I keep every name, its HullMethod value, the order, and the "(podrazumevano)" note on najdalja unchanged, because users type those names and the lookup of a method by name depends on them. Each shortened line must still say the one thing that sets its method apart: the farthest point splitting the set, wrapping vertex by vertex, sorting by angle around the lowest point, and sorting by x into a lower then upper chain. A test should pin the four names and their mapped methods, and that najdalja remains the one marked default. Whether the window really uses this text still needs a look.